The monotonicity test that checks supplied required-runway members never need less runway on a hotter day or at a higher field is slow. It sweeps weight, pressure altitude and temperature in fine steps for every supplied member, and each grid point pays for a fresh calculation state. The test suite should run faster while checking exactly the same grid, with the same steps and the same pass/fail verdicts.

Today the test loops over kSuppliedMembers. For each member it steps weight from 50000 to 91000 lb in 1000 lb steps, pressure altitude from 0 to 14000 ft in 250 ft steps, and temperature in half-degree steps between the coldest and hottest takeoff OAT. Every point goes through Required(m.run, pa, t, w). That helper probably builds a new CalcState each call, sets the point, runs the member and reads EffRWYlengthFt. That is a lot of setup repeated across the inner loops, and setting up the state is probably most of the per-point cost.

I plan to create one CalcState before the loops and add a local lambda, required, that writes PressAltFt, OATDegC and WeightLb, calls the member, and returns EffRWYlengthFt. The climb-limit tests elsewhere get the same treatment, so the pattern stays consistent. I prefer this to changing the shared Required helper, since other tests may rely on it starting from a clean state. I also prefer it to coarsening the grid, which would weaken the "not by a foot" claim.

The risk is stale state. A reused CalcState carries every field the previous call left behind. This is only sound if each member computes EffRWYlengthFt from its inputs and overwrites it, rather than depending on leftover outputs. I still need to check whether Required sets any other input besides these three, because if it does, the lambda has to set it too. The test's tolerance, reporting strings and loop bounds stay as they are. It should still pass with the same worst cases, which is the evidence that reusing the state changes nothing.